Saving a data file freezes the window: while the key is derived and the file written, the window stops repainting and nothing tells the user work is under way. Saving should also follow the file type the user picks, plain or protected, rather than always keeping whatever the file at the target path already has.

Right now DataFileWriter::save calls DataFile::save on the calling thread. It passes DataFile::sealingToKeep(path), so the sealing always comes from the file at the target path, or from what a new file's name asks for. The key derivation can take a while, and the window can't repaint during it. I'll wrap the call in BackgroundWork with a "Saving…" caption, keyed "ProgressSaving" in the caption table. To do that the writer needs a QWidget* for where the progress shows, so the constructor takes a window.

Sealing becomes a parameter instead of being worked out inside the writer. TFormMain now keeps m_currentSealing and uses formatToOffer for Save as, so the caller is the one that knows what the user chose. Working it out from the path again would ignore that choice. Every caller of the constructor and of save has to change, and DataFileReader gets the window as well.

A test should pin down that save writes with the sealing it is given, not the one the existing file has. It should also check that a failure still shows saveFailureMessage and returns false.